The plan check panel lists problems such as crossings that are too close, but choosing one does nothing. The user has to find the spot in the 3D view on their own, which is slow on a big layout. Selecting a problem row should fly the camera to that place, the way a double-click on an item does, and mark the spot clearly in the view. The mark should also appear in the printed picture. Choosing a group row, closing the panel, or reworking the list should remove the mark, so that no stale mark stays on screen.

Right now the panel fills a QTreeWidget with one group row per problem kind and a row under it for each problem. Nothing reacts to the current item changing. Each problem carries a `where` point, but the rows keep no link back to their problem. So the first step is to store each problem's index on its row under a user role. The plain loop over `current.problems` becomes an indexed loop so that the index is available. Group rows get no such data, and that lets me tell them apart cheaply.

On the view side I want a call that does two things: fly there and mark it. The view already flies to items on double-click, so `goToPlace` can use `scene.camera.flyTo` and set an optional `markedPlace` on the scene. `clearMarkedPlace` resets that optional and only repaints when a mark was actually set. I keep the mark in the scene and not in the widget because the printed picture is drawn apart from the window. Scene state is probably what both the window and the print path draw from, though the marker drawing itself still needs checking in the renderer. I also add a scene slot for track colours, which the grade work will need.

The panel connects `currentItemChanged` to a handler. The handler reads the role, checks the index against the current problems' size, and clears the mark if the row is null, a group row, or out of range. Otherwise it goes to the place. There are a few places where a stale mark could linger. One is the panel being hidden, which a `hideEvent` override handles. Another is the list being refilled after the model or the limits change, since the old indices no longer mean the same problems, so `fillList` clears the mark before it clears the rows. Editing limits now also emits `limitsChanged` so other views can follow.

The test opens a layout where two tracks cross. It opens the panel and checks that the first problem sits at x 10, y 0. Before anything is chosen, it checks that the frame has no magenta pixels and that the place is far from the camera's look point. After it selects the first child row, it checks in the camera's last model-view that the place sits at 0, 0, -30 in eye coordinates. It then checks that enough magenta sits in a central square and that none lies outside a slightly larger region. It also checks that the direct print render shows the mark.

Last, the test checks the clearing paths. Selecting a group row removes the mark, selecting the problem again restores it, and toggling the panel closed removes it once more. Counting pixels by a narrow magenta band keeps the test free of exact geometry. It does depend on the marker colour standing apart from the layout's own colours.